When the upload queue refuses freshly read pulls, for example because it is full, those pulls never reach the page's pull store. The page then misses pulls that were read from the combat log and are only waiting to upload. Every pull read should be kept for the page at once, whether or not the queue takes it yet. A stop between keeping and queuing must not leave any pull missing from the page.

Right now `follow_combat_logs` first calls `queue_items` and collects the indices it refuses. It then builds `queued` from the items the queue accepted. It adds their summary ids to `known_pulls_` and hands only those payloads to `pull_store_.add`. A refused pull therefore never reaches the page. The log is read again later through `read_log_again`, but until the queue takes the pull, the page doesn't show it. The existing test says outright that "only queued pulls are kept for the page". I want to reverse that: after a refused turn, the test should expect both pulls to be kept. The message should say the page shows pulls the queue could not take yet.

I'll store all fresh `items` payloads with `pull_store_.add` before calling `queue_items`. A hard stop between the two steps then costs nothing. The checkpoint hasn't moved yet, so the log is read again, and the pulls go through both steps a second time. This only works if the store keeps each pull once, so a second add from a re-read or a refused-then-retried log doesn't duplicate entries on the page. That dedupe needs a look in the store code. `known_pulls_` must still be filled only from pulls the queue accepted. `without_known_pulls` decides what gets queued again, so a refused pull has to stay unknown and be retried after `read_log_again`. The add warning stays as it is, and it is skipped when `items` is empty.